When the temporary file for the edit cannot be written in full because the disk is full, the user gets a vague failure, or the write is retried. The edit command should stop cleanly and say plainly that the disk is full. A private file that cannot be removed now should be tried again at exit.

Today host_private_file_create returns a dos_result<std::string>, and its write loop counts only count > 0 as progress. A short write of zero, or ENOSPC or EDQUOT, goes through host_attempt as a generic write fault. The caller then can only report reason_of(error), which hides the real cause. Also, host_private_file_remove clears the slot even when host_unlink fails, so the exit handler never tries that file again. I could map a full disk onto some DOS error code, but no code says "disk full" honestly. So I am returning a small private_file struct that holds the path, the DOS error and a disk_full flag. That forces me to rename the internal table type to private_slot. In the loop, a zero count or ENOSPC or EDQUOT is treated as an attempt that is done, and the function returns disk_full. The RAII guard still removes the partial file.

The editor now checks both error and disk_full and says "the disk is full". Removal keeps the slot when unlink fails with anything other than ENOENT. The existing test must switch from made.value to made.path. It should still check that the file is named with the pid, lives in TMPDIR, has mode 0600, keeps its contents, and is gone after removal. A new case should feed a short write and expect disk_full with nothing left behind.